The lucky-gift notice tip is a separate popup window. It does not move with the room window, so it can drift away from the gift banner it should cover. It should sit exactly over the banner's place, at the banner's width and 50 high, and move along with the room.

Today `CRoomUI::ShowLuckyGift` creates `m_luckyTip` as a top-level popup (`UI_WS_POPUP` with extended style 0x08000000) owned by the room window. A popup is placed in screen coordinates, so when the room window is dragged the tip stays behind. Repositioning it on every move would also work, but making it a child of the room window (child, clip siblings and children) lets the system keep it in place. Its position then becomes the `GlobalGiftInform` control's rectangle in client coordinates.

The existing test in `LuckyNoticesQueueAndSkipWinnersWhoLeft` checks the tip's visibility and the winner label, but not its place. I'll add checks that the tip's left and top match the banner area's position, that its width matches the area's width, and that its height is 50. Whether `GetWindowRect` reports a child relative to its parent, or the room sits at the origin in this harness, needs a look, so the comparison stays meaningful. The recreate path for a lost window stays as it is.